Several source files in the code-completion engine, the Pascal syntax-tree builder, the XML unit loader and a file utility no longer match the project's configured formatting. Some lines run past the column limit, some are wrapped earlier than they need to be, and some if/else pairs sit on single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

In `TCodeCompleteInfo::TryGetValueLocked`, the call that builds `list` from `MemberEntries` and `MemberVisibilityLocked` is split across two lines even though it fits on one. The `AppendNotHidden` call inside the ancestor loop is wrapped differently from how the formatter would wrap it. The `if (AParams) KeepNamed(...)` / `else FilterByPrefix(...)` pair is written as two one-line statements. In `RoutineEntriesLocked`, the `addSections(VisibleSections(...))` condition runs past the limit. The same kinds of drift appear elsewhere: the `ParseToXml` call, the `ReadCacheFileFor` signature, the `LoadMembers` call, the `PushRuleWith` call in `VisibilityPrivate`, the `salt` initialiser, the `SectionKeys` comments, the `strict` expression and the `kVisibility` table. They probably come from edits made without running the formatter afterwards.

I would rather run the formatter over all of these files than re-wrap lines by hand. Hand-wrapping would only drift again, while formatter output stays stable from one run to the next. That rules out hand-picked fixes, including keeping the compact one-line if/else. The formatter puts each branch on its own line when an `else` is present. A short `if` with no `else`, such as the `FPrevList.FList.clear()` guard, stays on one line, so I leave that form alone. The comment above the `AParams` branch still belongs to that branch after the split.

Nothing here should change meaning. Every token stays the same and only the whitespace moves. That includes the order of entries in the `kVisibility` table and the `SectionKeys` array, which the loader indexes. The check is therefore that the project builds and its existing tests pass unchanged. Running the formatter again on these files should then produce no further changes.